The split-upload test builds a large, realistic layout through a helper of its own just to get a record that is too big to send in one piece. Only the size matters there. The test should use a plain big payload so that it stays short and readable and keeps no fixture it does not need.

The test AnUploadSplitByAServerRestartFailsAndStoresNothing calls BigLayout. That helper loops to build a header, a page and label lines carrying non-ASCII caption bytes until the text passes 70000 characters. The only purpose is a SaveRecord payload large enough that the link sends it in several "|SETL|" pieces, so cutAt at 2 and 3 lands between them and before the last request. Layout structure plays no part in that. I can replace the helper with a flat 70000-byte string of '\xE9', which still has a high byte in it, and then delete BigLayout. Other test files are moving their own picture and byte generators into a shared Picture helper, but this test needs none of that. A single repeated byte keeps it simple.

What the test must still prove is unchanged. For both cut points, an upload cut by a server restart fails and the server stores nothing. I should check that 70000 bytes still splits into enough pieces for both cut points to fall inside the upload. I also need to look at whether SaveRecord or the server objects to a body that is not a layout. The test passes two empty strings in the same call, so the content probably isn't checked.